The Qt note editor gives the rest of the program no signal when the user edits the text. Callers need to hear of each user edit, for example to act on unsaved work. Text the program puts in itself, through setText or setSelText, must not count as a user edit.

Today QtTextBox::attach hides the editor, turns off its undo, sets its colour and connects the document's contentsChange signal. The connection only passes position and added to reviewWrap and ignores the removed count, so nothing outside the box hears of an edit. I plan to have attach take a std::function<void()> and call it from that same handler. I will use the same connection instead of textChanged because I need the removed and added counts. That lets me skip signals where both are zero, which is probably a format-only change. Program writes must be kept out. I will set a member flag during setPlainText in setText and during insertText in setSelText, and reset it with QScopedValueRollback so it is cleared on every way out. The Win32 box gets a matching flag.

Every caller of attach has to pass the new callback, and those still need a look. A test should pin down four things. Typing or deleting fires the callback. setText and setSelText do not fire it. After setText returns, the flag is clear again. A box attached with an empty function does nothing on edits.